Some of the source and tests are not laid out the way the project's formatter would lay them out. Operators sit at the start of wrapped lines, and some lines run past the column limit. Formatting checks therefore flag these files, and style-only noise creeps into real reviews. The code should match the formatter's output, with no change in behaviour.

In this test, the string `lists` is built by joining the entries of three combo boxes: `cb_axisDevicesAssign_2`, `cb_axisSyncDev_2` and `cb_moveApiDriver`. Each wrapped line currently begins with `" " +`, with the preceding `+` left at the end of the line before. The formatter probably prefers to break after the binary operator, so the separator and the plus stay on the previous line and each continuation starts with the next `entries(...)` call. The expression and its values stay the same. The checks for "renamed" and for the old name followed by a space are unaffected.

The other files need the same pass: overlong setCurrentIndex calls, bin-packed initializer rows, constructor initializer lists, and ternaries that now fit on one line. Applying the formatter uniformly is better than hand-tweaking single spots, because a later run would undo manual choices. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the proof.